The command-line plotting code, along with the plotting pipeline it drives, still uses terse legacy names that hide what things are. Examples are SpecData for a run, BinData and OpenBDF for the database, PS for a run's view, set4PS, SDPScale, SDScaleSave, Cls, EndDoc, NSpecData, WvlData, mainFormSDDelete and Init_SDPBox. Readers have to decode these abbreviations to follow the code. I want the shared interfaces and this file renamed to plain descriptive English so the code reads as what it does. The change must keep behaviour, output files and the JSON that the window command prints exactly as they are.

This file drives the pipeline with no windows. FileHost implements PlotApplication and PlotWindows with stubs. runFromDataset reads a dataset into a run and gives it an id, a dataset id, a run number and a default view. drawAsWindow scales a surface, records the scale, clears the surface and calls PlotData. PngWriters and plotOverlay write PNG, SVG or PDF. runWindow prints the view corners as JSON. Every one of these goes through the legacy vocabulary: the SpecData type, the PS member, set4PS, SDPScale, SDScaleSave, Cls and EndDoc on surfaces, BDF() and OpenBDF on the database, and NSpecData and WvlData on runs.

The need is readability, not a defect. The rename is project-wide. The pipeline source moves to Run, view, wavelengths(), values(), seriesCount(), resetView, fitScaleToData and applyRecordedScale. The pipeline tests move to setId, previousRunId, sampleCount, scaleLeft and persistent. Once the interfaces are renamed, this file stops compiling until it follows. So my job here is mostly mechanical, but it has to be complete.

I could add aliases, such as a SpecData typedef or forwarding methods, so callers migrate slowly. The code argues against that. FileHost overrides virtuals, and an override only compiles if its name matches the base exactly. Half-renamed interfaces would leave two names for every concept, so I rename outright. The overrides change accordingly: mainFormSDDelete becomes removeRun, mainList_Refresh becomes refreshRunList, acquireSpectrum becomes acquire, Init_SDPBox becomes open, and textPrint becomes textPrinter returning TextPrinter. The parameter types become Run&. SpecDataCol::BuildMstrID becomes RunList::makeRunId. The fields MyID and Run become datasetId and number. The old member named Run clashed in spirit with the type name, and that clash is one more reason for the change.

Some spots need care. In runPlot, the corner zoom calls resetView on run->view, which is the PlotScaling overload taking four corners plus the wavelength limits. On the run itself, resetView(yScal) is the default-window overload. Both carry the same name now, so I must make sure each call still hits the right object. The last index is still sampleCount() - 1. The JSON keys minX, maxX, minY and maxY must stay unchanged even though the member becomes view. Those keys are output, not identifiers. The error messages, which name the command and the dataset number, also stay as they are. I leave the ScaleL, ScaleT and XBigTick fields of PlotScaling alone, since the tests still use them. PlotData keeps its name too.

Beyond this file, every other implementer of PlotApplication and PlotWindows needs the same override renames. That includes the GUI main form, the test fakes and the surface classes (ImageSurface, SvgSurface and PrinterSurface with clear and finish). Each of those still needs a check. Comments that mention old names should probably be updated too.

For tests, the existing pipeline tests, once renamed, should still pass unchanged in their expectations. Examples are a default window of 800 to 2500 nm with I/F from 0 to 0.525, and the recorded scale matching the box. For this file I would check that the window command prints identical JSON for a known dataset. I would also check that plot output in PNG, SVG and PDF, with and without the overlay and the corners, is identical to before.